The shell decides whether to use GPU compositing only by checking that a DRM render node exists. On machines that have a render node but cannot actually composite with it, the app and its measurement tool take the GPU path when they should paint on the CPU. The check should report whether the GPU is really usable.

Today has_gpu_render_node scans /dev/dri for an entry whose name starts with "renderD". ShellConfig's paints_on_cpu default uses it, and so does the measurement tool, in two places: run_bare, which forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the check fails so the bare window renders like the main view, and run_measure's "rendering:" line. A render node being present does not prove the engine can composite with it, so the check is too optimistic. I am replacing it with gpu_can_composite, which lives in its own render_node header, and removing the old function from the shell. Both this tool and ShellConfig need to call the same predicate so the comparison between them stays honest. The CPU branch of the measure message should then say "no usable GPU" rather than "no GPU render node", because a node can now exist and still be rejected.

I still need to check how gpu_can_composite probes the GPU. It probably opens the render node or asks EGL rather than just reading a directory. The old test built a temporary dri directory, so it no longer fits and goes away. The new check deserves its own test, probably covering a missing directory, a card-only directory and a node that exists but cannot be used. How that is set up depends on what the probe can accept.